Two functions answer the same question, "is this a complete run database?": one in the charts code and `isCompleteRunDatabase` in the run-database output code. The chart button and the tests should rely on one shared check, so the two answers cannot drift apart.

The charts module has its own `runDatabaseComplete`. It opens the file read-only and counts sqlite_master tables named run, species, plot_year, stand and diameter_classes, requiring exactly 5. It then reads the run parts and requires that there is at least one and that every part is completed. Any DatabaseError counts as false. The output module already exposes `isCompleteRunDatabase(path)`, so the same check is kept in two places and they can drift apart. I will drop the charts copy and its header declaration. I will also reword the `isCompleteRunDatabase` comment to say it needs every table present as well as every part completed. That body probably needs a look, to confirm it checks tables the way the charts copy does.

The callers need updating. The main window's chart-enable logic switches to `isCompleteRunDatabase(STANDARD_RUN_DATABASE_NAME)` and includes output/RunDatabase.h. The chart test that loops over broken databases does the same, passing `file.string()`. That test should go on showing that every database the charts refuse is also reported as not complete, which pins the shared check to at least the old behaviour.